If a .bed file is truncated after it has been memory-mapped, reading past its new end must not crash the run or quietly look like a complete file. Streaming GRM, linear-model scans and chunk readers should stop with a runtime error that names the file, its new size and the bytes needed.

Right now SourceReadError sits in the text-source header and describes only line-based failures: I/O errors, non-UTF-8 text, bad gzip. The mapped .bed reader has no such error to raise. A file that shrinks after it is opened probably leaves the map pointing past the end of the file, or leaves a remap failure looking like a clean end. I want the windowed reader's next_row to throw the same error, with "{path}: file was truncated after it was opened: ...". So I move SourceReadError into the base GenotypeSource header and widen its comment to cover both kinds of failure. I reuse the type instead of adding a second exception, because callers can then catch one type.

The callers then need work. The streaming GRM, lm_stream_scan's read_chunk and sequential_batches must catch SourceReadError and turn it into an ErrKind::Runtime status. Whole maps get a check_mapped() call before each block and after each progress callback, since the callback may change the file. The GRM decode worker's real error should also be passed up instead of being reported as a panic. A test should truncate the file in the middle of the second window. Then check_mapped() on the windowed source still passes while the first window lasts. The whole map reports the exact message. The read of row 1048 throws that message, and remapping that window returns it too.